The random map generator (main menu option 8, which writes nGen.wld from a width, a height and a seed) keeps all its work inside the menu tool. Nobody can check how the region grid is worked out, which kind each region gets from the seed, or where each kind's paint lands without running the whole tool and comparing files. I want each stage of generation reachable on its own, so tests can pin down the grid, the kind choice, the triangles written and the exact order of random draws. The saved file name and the size refusal message must stay the same.

Today the header declares only RandomMapTool(Console&, ProgramState&) and pulls in the console and the random source. The grid arithmetic, the kind choice and the painting probably all live inside that one function, tied to the console and to a RandomSource. A test can only drive the whole tool and inspect the saved map. I can't pin down the grid, the kind choice or the draw order that way.

I'll split generation into stages and give each a declared entry point. I'll make MapLayout a value type carrying the start parameters: 12 x 12 regions and percentages of 45 for kind 3 and 15 for kind 4, leaving 40 % unpainted. ComputeMapLayout fills in the grid for a map size. RegionKindFor maps one draw to a kind through prefix sums of the percentages taken modulo 100. Anything past the sums becomes kUnpaintedKind, 8. Painting sets the six triangles around a vertex in blocks 2 and 3 of the image, using the layout helpers in core/map_layout.h (MapLength, Block, the terrain block constants).

For randomness, the stages that draw take any callable through a template parameter. The RandomSource-plus-seed wrappers, AssignRegionKinds and PaintRegion, are for the tool itself. A test can feed a fixed sequence of draws and count how many are taken, which a RandomSource would hide. The code suggests a switch with eight branches for the kinds. I'll use a table, kRegionPaints, instead: each kind is a fill rule plus optional scatter and water mark. The eight kinds differ only in codes, in draw masks, in whether they scatter or set a water mark, and in whether a scattered vertex's code is drawn before or after its position or not at all.

The edge cases need care. A region size or map side below 1 gives no regions. The grid always leaves at least one vertex of right margin and one row at the bottom, so the neighbouring triangles of the last column and row stay inside the map. The remainder helper returns 0 for a zero divisor, but the draw is still consumed, so the draw sequence doesn't shift for small regions. Row 0 takes its row-above triangles from the last row. Odd rows are offset by one. A triangle past the last vertex is skipped rather than written out of range. Kinds 8 and above, regions outside the grid, cells outside the map and images shorter than MapLength paint nothing and draw nothing.

Other work follows. The source file needs definitions for ComputeMapLayout, RegionKindFor, AssignRegionKinds, SetVertexTriangles and PaintRegion. RandomMapTool then has to be rebuilt on top of them. It should keep the "ERROR: Mapwidth and Mapheight must be between 1 and 65535!" refusal and save under Gen.wld, which is now held in constants. I still need to check that the name MapLayout does not clash with anything declared in core/map_layout.h. I also need to check that the tool's draw order matches these stages, so existing seeds still give the same maps.

The tests should pin down several things: the layout for a few sizes, including exact multiples where the margin rule takes a region away; kind boundaries at draws 44, 45, 59 and 60 and above; and the number of draws per kind for a 12 x 12 cell. They should also cover the six triangle indices on even and odd rows, the row-0 wrap, the skip at the last vertex, draw-first versus draw-last scatter codes, and where the water mark lands for kind 2.